The restore preview dialog has a fixed size. When object names are long, or there are many lines or attributes to compare, they are cut off or cramped. Users should be able to resize the dialog and have the tables use the extra space. The size should persist between sessions. Long object names should stay readable, and screen readers should announce both tables by name.

Right now the PreviewDialog constructor sets up the lines_ table's columns ("Object", "Version", "Action") and the comparison table. It wires the select and show-same handlers and centres over the parent, but it never makes the dialog resizable. Other dialogs are being given the same treatment. FindDialog calls SetResizable, Follows controls with anchors, and calls RememberSize under a key; PastRunsDialog calls SetResizable and RememberSize. I'll follow that pattern rather than invent a custom Resize override. The counts_ label widens. lines_ takes the top half of the growth and comparison_ takes the bottom half, using fractional anchors {0,0,1,0.5} and {0,0.5,1,0.5}. comparisonLabel_ moves down with the split. showSame_ stays below and ok_ sits in the corner. The key is "Preview".

Object names are full paths, so column 0 should elide in the middle, keeping both ends visible, as FindDialog does for its full-name column. Both tables get accessible names from constants kLinesName and kComparisonName in the header. That way a test can check that each table's name matches its constant. A test should also check that growing the dialog splits the extra height evenly between the two tables, and that the saved size is restored.